In the configuration dialog, choosing another language on the General page is meant to show at once, so the user sees the dialog in the new language before deciding. When the dialog is then dismissed with Cancel, the close button or Escape, nothing is stored, but the session may keep showing the previewed language. Leaving without OK must restore the language the dialog opened with. This must hold even while another field on the page is invalid and OK is disabled.

The existing test stores some general settings, opens the dialog, makes the move-to folder name 300 characters long so the page turns invalid and OK is disabled, then leaves by each of Cancel, close and Escape. It checks that the dialog opened once and that the store bytes did not change. It never touches the language choice, so a switch made while previewing and then abandoned goes unchecked.

The wanted behaviour is that picking an entry in GENERAL_CH_LANGUAGE applies it live through SelectLanguage, and that every non-OK exit puts the opening language back. I would take the language when the dialog opens and restore it on the shared cancel/close path rather than in each button handler, because Escape and the window close may not go through the Cancel button's handler. Restoring only on a Cancel click would miss the other two. The restore also has to run even when validation is failing, since the invalid page is exactly the state where OK cannot be used and a cancel is likely. Restoring must not write to the store either.

I widen the existing test instead of adding a new one, so all three exits are covered in the invalid state. I record SelectLanguage() before opening and pick kGerman as the other language, or index 0 if German is already active, so the switch is a real change. Inside the dialog I drive the choice with SetSelectionNotify so the event fires, then check that the language changed right away. After the dialog ends I check it is back to the opening value and that the store bytes are unchanged.